The preview window for an instance shows the instance's rows and a density plot, but it never looks at the sample file that was generated for that instance. After samples are made, the preview should say how many samples came from which sample file and show their histogram. If no sample file exists yet, it should say so plainly. This lets users check the generated durations at a glance.

Today `PreviewWindow::Open` receives `saveMode` and throws it away with a `(void)` cast and a comment saying the sample histogram isn't shown yet. The constructor only keeps the description and `maxDuration`. To find the samples, the preview needs the output folder that `saveMode` selects plus the sample-file prefix and the instance name. I'll build that path in `Open` with `OutputFolderFor` and `kSampleFilePrefix` and pass it in. Those come from the conversion header, so it must be included. I also want the count of rows that have a `sampleLine`, so I count those in the constructor. Reading a sample file can be slow. Rather than parse it on the UI thread, I'll scan it in the background and post a `WM_APP`-based message carrying a generation number, so that results from a stale scan can be ignored. The destructor has to stop the scan before the window goes away. Row selection should go through one `ShowRow` path so the plot can redraw with the bars.

The test should pin down both states. Before any run, the note starts with "No sample file at " and there are no bars. After generating 400 samples, the test waits until `Scanning()` is false. The note should then read "400 samples from Samples_day_surgery.txt.", there should be sqrt(400) = 20 bars, and the bar areas should sum to just under 1. The plot probably covers only the middle 99.9% of the kept durations, so the sum should be above 0.97 and at most 1 plus rounding.